The rule that picks a readable text colour for a painted control lives privately in this file. It takes the control's chosen foreground when its contrast against the background is at least 4.5, and otherwise falls back to black or white, whichever stands out more. Other places that paint text over a colour need the same decision, and a second copy of the luminance and contrast maths would drift. I want one shared place for the rule, with this file's painting behaving exactly as it does now.

Today `PaintColours` resolves the background, defaulting to system colour 15, into a local three-int struct. It computes WCAG-style relative luminance and contrast with file-local `Luminance` and `Contrast`. The foreground is kept when its contrast with the background is `>= 4.5`. Otherwise white replaces black only when white's contrast is strictly greater, so a tie stays black. `ToRgb` decodes fixed colours by hand, with the low byte as red, and maps system colours to the Fusion palette. `Css` formats the struct as a hex string.

I plan to move the colour-space and readability parts into a detail header that other painters can include. The palette mapping stays here, because it is specific to this desktop's system colours. The fixed-colour branch of `ToRgb` calls a shared decoder. The local struct gives way to the shared byte triple, so `Css` prints its `red`/`green`/`blue` fields. I could have moved `Contrast` and `Luminance` verbatim and left the if/else chain in `PaintColours`. But then every caller would rebuild that chain with its own threshold and tie-breaking. The shared function should return which ink to use: the wanted colour, white, or black. The caller here then only maps that answer onto a colour, and the 4.5 threshold and the tie rule live in one place.

Some things need checking. The shared helper must keep `>= 4.5` for the wanted colour and strict `>` for preferring white, or existing forms will change colour. The wanted colour is passed as an optional so the "no foreground" case goes through the same helper. That needs `<optional>` reachable here, probably already through `element.h`, which I still need to confirm. `<cctype>` looks unused now and can go. `<cmath>` and `<algorithm>` may no longer be needed once the maths moves, so I'll check before dropping them. The early returns stay as they are: the one for no colours, and the one for non-graphical buttons.

Tests should pin down the decision itself through the shared helper. A foreground right at contrast 4.5 is kept, and one just under it is replaced. A low-contrast foreground becomes white on a dark background and black on a light one. With no foreground, the same black/white choice applies. A contrast tie resolves to black. On the painting side, a fixed colour must decode with red in the low byte, and a system colour must map to its palette entry. The resulting CSS strings should also match what the file produced before.